The image decoder's header offers three overlapping entry points. DecodeImageData takes either a path or a memory block and can split alpha into a separate plane. Alongside it sit a keyed file decoder and a memory decoder. Nothing but tests seems to need the combined path-or-data call, and having it makes the interface harder to follow. I want a smaller surface: one way to decode a file and one way to decode memory. The documentation should say plainly which one reports a GIF's transparent colour and which one can hand back an alpha plane.

Today DecodeImageData branches on its path argument. With no path it forwards the data block to DecodeImageMemory, and with no data either it returns ERR_LOADPICTURE2. With a path it calls DecodeFile and then HandOut, which can split alpha into a new plane. DecodeImageFileKeyed also runs DecodeFile, but it keeps alpha in the words' alpha bytes and reports the transparent colour. So a file is decoded through DecodeFile in two places. I'm probably safe to assume the remaining callers in the loader use the keyed or memory variants, but I still need to check for other callers before deleting the function.

My plan is to remove DecodeImageData entirely rather than make it forward to the others. Keeping a thin forwarder would leave exactly the overlap I want gone. The header comments then move. The file-level description (probe-only without pixels, a MemAlloc array otherwise, and the error codes 0, ERR_MEM, ERR_READFILE, ERR_LOADPICTURE2) goes onto DecodeImageFileKeyed. The alpha-plane wording goes onto DecodeImageMemory, which is now the only entry point that takes an alphaPlane.

The codec tests call DecodeImageData everywhere. They need a local helper with the same signature. Without a plane requested, it decodes through DecodeImageFileKeyed and discards the transparent colour. With a plane requested, it reads the file's bytes and passes them to DecodeImageMemory. It must return ERR_READFILE when the file can't be opened, so the missing-file test still holds. The existing checks should keep pinning down several things: that the plane matches the top bytes of the words, that a probe allocates nothing, that failed allocations free everything, and that broken files fail and leave pixels null.